Each test fixture saves and restores its own share of the program's global state (app_path, tex_res_source, maxtexdim, key_color and so on). Some globals get missed, so state leaks between tests. Every fixture should start from the program's start state and hand it back afterwards, and none should have to list globals itself.

Today the ImageIo fixture derives from ::testing::Test. In SetUp it saves app_path, points app_path at its temp folder, sets g_tex_res and tex_res_source, and hand-resets maxtexdim to 1024 and key_color to zero. In TearDown it restores app_path and tex_res_source. That covers only the globals this author remembered. The other install, texture-manager, colour and window fixtures each keep their own different partial list, and that is how leaks creep in. The shared program_test base in program_state.h is meant to put the program's start state back around every test. So I base ImageIo on it and drop the saved_app_path_ and saved_res_ members and the whole TearDown.

SetUp keeps only what this fixture really wants: app_path as the temp dir, g_tex_res 5, the test_tex_res source, and base(). The maxtexdim and key_color resets go away, on the assumption that the base restores them to their start values. I still need to check that those start values are 1024 and zero, or the image tests will change behaviour. I also need to check that program_test does not rely on its own SetUp running, because this SetUp overrides it without calling it. The existing image tests should still pass with no per-fixture cleanup.